Commands that work through many files (copy, move, back up, delete, the attribute commands) check the drive and walk every directory from the root again for each file, which makes batches slow. Repeated work should happen once per command. Each call on a file must still find the file itself afresh.

Today dosResolve calls dosCheckDrive on every call. From the other files it probably also walks each directory part down from the drive root every time. dosGetAttr, dosSetAttr and dosDelete then stat the host path again, even though the look-up has just checked that the entry exists. For a tagged copy or delete over hundreds of files, that is a lot of repeated host work. My plan is a nesting begin/end pair, dosBeginCommand and dosEndCommand, plus a scope guard so the callers (fileOperationCommand, transferPlain) cannot forget the end. While the nesting depth is above zero, each drive is checked once. Each directory's host path is cached by its full DOS path. I cache paths rather than open descriptors: a directory renamed away during the command should then simply not be found, instead of being modified under its new name.

Edge cases follow from this. Making, removing or renaming a directory must call dosForgetResolved, because any of these can change what a cached path names. Only the outermost end clears the cache. The file itself is never cached. Its status comes from the look-up's own stat, and a dangling link carries no status. Tests should pin down that a rename during a command invalidates the cache, that nesting keeps the cache until the outermost end, and that a file deleted mid-command is reported as not found.